When a server ignores Range headers and answers every GET with 200 and the whole file, the session has no working way to finish. The same holds when the size query's answer says "Accept-Ranges: none". Ranged requests keep being refused, and those refusals count against the URL as failures. The wanted behaviour is to take such a server's full-file answer as the download: stream from byte 0 on one connection and finish the file. After the first refusal no ranged request should be sent, and refusals must not use up the URL's failure allowance.

Today a piece request always asks for a range starting at its piece. A 200 with the whole body can only be rejected as a misbehaving answer, so the connection counts as failed. The session then retries ranged requests against a server that will never serve them. A server that says "Accept-Ranges: none" in the query answer gets no special treatment either, because the query result does not record it. With enough connections the refusals probably exhaust the URL and the download fails, even though the server hands out the whole file on every request.

The header already points to the answer. A ranged request answered with 200 gets its own result, KHR_RANGES_REFUSED, which is distinct from KHR_CONNECTION_FAILED. The session treats it as a switch of mode rather than a URL failure. From then on it streams that URL from byte 0 on a single connection. The query result gains m_bNoRanges so the session can go straight to a plain GET. For this, begin and start take a bRanged flag. When it is false the handler records no range start, and it drops the body bytes before the first piece it holds (m_ullSkip). That also covers resuming a cut stream: the next GET restarts at 0 and skips what is already committed. I also loosen the handler's tie to KDownloadSession by making it depend on IKPieceStore, which makes it easier to drive on its own. The session's scheduling of the single stream still needs a careful look, especially so that connections are not reopened after a refusal.

There are several edge cases. Connections that were already started when the first refusal arrives will each be refused once, so up to uConnections minus one ranged GETs are acceptable, but no new ones should follow. A paced server makes those refusals arrive late, after the stream has begun. When the answer says none, no ranged GET should ever go out. If the stream is cut, exactly one more unranged GET should follow.

The test runs rows with 4 and 10 connections, paced and unpaced, plus the "Accept-Ranges: none" case with and without a cut first stream. Each row checks that the download completes and counts the GETs and the ranged GETs. It also bounds the number of connections by uConnections plus 2, so a refusal loop or a reconnect storm would fail it.